The settings upgrade has six steps, each triggered by its own missing sentinel line, but no test checks each pairing on its own. A wrong sentinel-to-step mapping, or a step that leaves its sentinel missing, could slip by. I want every sentinel checked alone: the matching step runs, and one pass brings the file up to date.

UpgradeSettings looks at a ProfileFile and returns the tag of the step it ran, or std::nullopt once nothing is left to do. The nearby tests cover a file with only categories, which should go through all six steps, and a case about steps running only for their missing sentinel. Neither pins down that each sentinel on its own leads to one specific step. I'll write a table-driven test that pairs each sentinel line (String=ダストーラ, SP=0, 0=ＭＳ Ｐゴシック, HD=1, Style=solid, TW=180) with its tag, from PlusMyIni through PlusPlusV108Ini. This is one loop over a table, not six near-copies of the existing tests.

For each pair, the test starts from DefaultSettingsText and deletes that sentinel line. The first call must return the matching tag, and a second call must return std::nullopt, which proves that one step restored its own sentinel and set off nothing else. The default text probably has no HD=1 line, so I add it right after SP=0 before deleting anything. Otherwise the holiday step would fire on every row. Because the insert happens first, the SP=0 row still keeps HD=1. Each row builds its file from bytes through the Sjis helper. I'll stream the tag into the nullopt check so a failure names the row.